While a slow device is being read again after a power cycle, the window's getInfo on that device can return an empty firmware version until the reading ends. Anything that decides on the version can act on that blank. The window should only ever see the firmware of before or the firmware now read, never an in-between state. Calls must still not be held up by the slow device.

Today refreshFirmwareInfo takes m_mutex only briefly at the start. In that step it zeroes m_info.version and keeps entityCount and unitId. It then runs the device requests without the mutex and writes the results in at the end, in one step. That design keeps getInfo and getEntry quick. But for the whole length of a slow refresh, every getInfo sees an empty version. The blanking happens up front, before anything is known. The obvious alternative is to hold the mutex across the requests, but that would bring back the stalls the existing test guards against: its longest call has to stay under 100 milliseconds. So I keep the old version in place while the requests run. I only clear it, under the lock, when the firmware-info feature cannot be obtained and the function returns false. The end-of-refresh commit still replaces the version together with the rest. I should still check whether any later failure path leaves a stale version where it was blank before.

The test ASlowDeviceReadAgainHoldsUpNoCallOfTheWindow already polls the slow device on a heartbeat during the refresh. I have it keep each version getInfo returns in a set, which needs set and string. After the loop, each one must be either "1.2.33", probably the firmware before the power cycle, or row.version, the firmware read again. An empty string would fail, and the message prints the version it found. The checks on call count and timing stay as they are.